An investigation can describe an existing footing's bars on an optional bars line that follows its load lines. The catalogue's consistency tests only cover the header, design, footing and load lines. The bars line should be held to the same checks as the other lines, so that its catalogue entries stay in step with the layout the program reads it with.

Today the catalogue tests run over a fixed set of four deck lines. AgreesWithTheLineLayouts lays each field's own format at its first column and expects it to be exactly that stretch of the line's layout. It then checks that the read ops end at the line's last column. The bars line is now a fifth DeckLine, kBars, with its own layout of A1,A4,2(I2,I3,F5.3) over 25 columns. So I add kBars to kLines and give it a last column of 25 in kLengths, and the per-field layout check covers its fields like any other line's.

ValuesAsUsedAreTheValuesAsRead expects every number field to be used as design, real, integer or column data unless it sits on the load line. Bars fields don't fit that expectation. The writer reads them straight from the problem's bars data through SlotOf, so the values are used as read. Rather than stretch the load-line exception, I skip kBars number fields in that loop and leave a comment saying why. Other per-line tables, such as the NumberFields array and the output's Members, also need a kBars entry. Those tables probably have a fixed size, so anything else indexed by DeckLine still needs a look for out-of-range access.